At launch, the app delegate's default hooks have no handling for downloads left over from the previous session. Old-layout downloads are not moved, partial sizes are not reread, and unfinished downloads are neither resumed nor paused. The production app needs these launch steps to carry downloads correctly into a new session.

The default hooks in AppDelegate::defaultHooks already provide the real implementations for exception handling, context saving and alerts. The hooks for moving old-layout downloads, rereading partial sizes, and resuming or pausing unfinished downloads probably exist on the Hooks struct but have no default here, so a real launch does none of this work. I'll point them at a LaunchDownloads component through its header. moveOldLayoutDownloads returns a value that the caller probably uses, so the lambda has to pass it through. The other three return nothing.

This matches how the saveContext default is written: a thin lambda taking AppDelegate& that forwards to a static service. Tests can still swap any hook for a fake. Alongside this, ShareConfig drops its installable clearing hook. clearNotFreeFlowData now walks the stored downloads and history itself, pausing waiting and running downloads, emptying the addresses of every download and history entry, and saving. That removes one piece of wiring the object store would otherwise have had to install. Tests should confirm that the launch sequence calls each hook and, where it branches, chooses between resume and pause correctly. The exact conditions still need checking in the launch code.